In the lemma usage report, Russian nouns whose nominative ends in "-ать" (such as "благодать") get a stem of their own from the stemmer. Their oblique forms ("благодати", "благодатью") are then counted as a separate rendering of the same Greek lemma. All case forms should merge into one rendering with a combined count, the forms listed together, and verses kept in text order. A lone "-ать" noun with no other forms present should stay unchanged.

CountLemmaUsage groups the Russian renderings of each Greek lemma by a stem, so case and number forms count together. The existing CaseAndNumberFormsCountTogether test relies on this. Feminine nouns in "-ать" break it. The stemmer probably treats that ending as a verb infinitive and strips it, so "благодать" gets a different key from "благодати" and "благодатью". The usage for "χάρις" then splits into two renderings. I can't just stop stripping "-ать": that would harm real infinitives. Instead, after grouping, I'll fold an "-ать" group into another group under the same lemma whose forms share its base, such as "благодат-". A form with nothing to join, like "печать" for "σφραγίς", stays as it is.

When groups merge, the counts add up and the forms are combined. The verse list must keep text order, so the earliest occurrence (verse 14, the "благодати" form) still comes first, not the first verse of the "-ать" group. The test pins down one rendering with count 4, the three forms listed as "благодать", "благодати", "благодатью", the first verse being 14, and the lone "печать" left untouched.